Today stillset-host can build and inspect a project's storyboard, but it cannot turn that storyboard into a video file. Users need a way to export a finished show to MP4, MKV or Y4M. They also want a single command that goes from photos to a finished video.

Right now main dispatches info, session, render-photo, pan and storyboard. Anything else gets usageError, which prints one line to stderr and returns 2. I'm adding two commands: export, which plays a project's storyboard into a file, and slideshow, which does import, build and export in one go. Each needs a line in kUsage and a branch in main that calls runExport or runSlideshow. Both are declared in the commands header next to the others.

Export can fail after its arguments are valid, for example when the project won't open or the encoder hits an error. Returning 2 there would look like a usage mistake. So I'm adding runFailure, which reuses usageError's one-line message but returns 1. That keeps "bad invocation" separate from "it ran and failed". Tests should pin down that both commands are dispatched and not reported as unknown. They should also check that bad arguments exit 2 while runtime failures exit 1.